The puzzle's state is open for anyone to write: callers reach straight into its rows, settings, solution and history, and it keeps a copy of the board from before the last move only so the view can animate it. Nothing guarantees the view hears about wholesale board changes. Worse, if a new or loaded puzzle arrives while the solution is being replayed, the replay keeps walking a solution that no longer belongs to the board. Puzzle state should be read-only from outside, and any replay should end when the board is replaced.

Today BoardView reads puzzle->rows, puzzle->settings and puzzle->solution as public members. StartMove calls puzzle->ApplyMove and then phases.MoveApplied(), which probably relies on the puzzle's previousRows to know the board before the move. I'm making the puzzle's fields private behind const accessors (Rows, Settings, Solution and so on), with every wholesale change going through one entry point that tells the view to ResetBoard. Once that is done, previousRows no longer belongs in the puzzle. Only the move animation needs it, so StartMove copies the rows into a local RowSet before ApplyMove and hands it to phases.MoveApplied by move. The callers that only read can use the accessors.

ResetBoard is where the view learns the board changed wholesale, so it stops any replay there. The replay walks the solution of the puzzle as it started, and after a new game or a load that solution may be gone. That affects SetSolving. It used to start the replay and then call Retry. Retry probably now triggers ResetBoard as well, which would kill the replay it just started, so Retry has to come first and StartReplay after it, reading Solution() from the reset puzzle. The tests to update are the ones that touched the fields directly; they should use the accessors and build puzzles through the puzzle's start entry point. Tests should pin down three things: Solve still replays to an empty board, a new game during a replay ends it, and a move still animates from the correct prior board.